A media name that is not a real paper size, such as "iso_a5<junk>_148x210mm", is accepted as a valid size. libcups builds a size for it anyway, under a name it cannot look up again. Unreadable names like this should be rejected as unknown papers, so that lp is never handed a size it would not name.

SizeNamed looks the name up through libcups, falling back to pwgMediaForLegacy, and returns pwg->pwg whenever that lookup gives an entry with a name. libcups does not only match known sizes, though. Any name whose tail looks self-describing, "_148x210mm" for example, gets a media entry synthesized for it, even when the part before the tail is garbage. The name on that synthesized entry is not one libcups recognises when it is passed back in. So today we hand out a size string that no lp invocation would produce and that probably fails further down.

The fix is a round trip. After the current lookup, I pass the returned PWG name back into pwgMediaForPWG and accept it only if that lookup also succeeds. Otherwise the result is nullopt, the same as an unknown name. I copy the name into a std::string before the second call because the entry libcups returns may live in a buffer that the next call reuses. Checking the returned name, not the input, lets legacy names such as "A4" still pass. Tests should cover a junk-prefixed self-describing name returning nullopt, and normal PWG and legacy names still resolving unchanged.